Claim output (the paper forms and the electronic claim files) can only be produced from regular claims. Estimate claims are kept in their own claim and transaction tables, and there is no way to print or send an estimate through the same path. We want estimates to produce the same output as a regular claim, read from their own tables. The claim output tests also need a way to set up a ready-to-send estimate, with its two service lines, alongside the existing regular one. That way both kinds are checked against the same expected output and cannot drift apart.

The claim reader is built on a connection alone. Its claim lookup selects from KVCLA by Claim Number, and the other lookups are fixed to the regular tables too. I am giving ClaimReader a flag that picks KVCLAE and KVTRNE instead of KVCLA and KVTRN. The lookups stay the same apart from the table names, so they are still seeks on the same indexed expressions. Whatever builds the reader for an estimate has to pass the flag. I still need to trace those callers to be sure none of them keeps reading the regular tables.

In the test fixture, addReadyClaim always inserts the claim into KVCLA and adds its two charges with addCharge, passing 125.0 and 32.5 as amounts. To cover estimates I am giving it a flag. The flag picks KVCLAE for the claim row. The patient, the case and the claim's columns stay the same, so both kinds should produce the same output.

The charges are the harder part. addCharge probably writes to KVTRN only, and I would rather not widen it for a single caller. So I am putting the two service lines in a small array of Columns, with Amount as one of the columns, and looping over it. For a regular claim each line still goes through addCharge. I pass 0.0 as the amount there and let the line's own Amount set the value. I need to check that addCharge applies the extra columns after its amount argument; if it does not, the regular claims lose their amounts. For an estimate I build the row myself: Chart Number, Case Number, Transaction Type "A", then every column from the line, inserted into KVTRNE. Doing the insert directly keeps the regular and estimate lines identical in content, because both come from the same array. The flag probably needs a default of false in the header, since the existing tests call addReadyClaim with a chart alone, or with a chart and a method.

Edge cases. The estimate rows get only the columns I set. Any column that addCharge fills for KVTRN, and that the reader or the forms rely on, would be missing from KVTRNE. I should compare the two before trusting the output. The claim number comes from the insert into KVCLAE. If estimate numbers and claim numbers are counted separately, the same number can appear in both tables. The reader has to follow the flag and never fall back to the regular table, or an estimate could pick up a regular claim's lines.

A test should build a ready estimate and run it through the same outputs as a regular claim. It should expect the same form content: two lines, at 125.00 and 32.50, with the same diagnosis pointers. It should also show that reading an estimate picks up none of the regular tables' rows, and that the regular claim's output stays as before with the new fixture.